The GlobalShortcuts portal hotkey backend opens its own session-bus connection and runs its own thread and wake descriptor just to receive the desktop's signals. The project already has a shared session-bus connection with its own thread. That leaves two connections, two event loops and two locking schemes for the same bus. The portal backend should run on the process's shared connection instead. Calls from the main thread should still wait for their answers, and slow or late binding answers should behave as they do now. Tests must still be able to point the backend at a bus address of their choosing.

Today `PortalHotKeys::connect` opens an `sd_bus` at the given address, or the user bus, and owns it. One `busMutex_` guards the bus and everything hanging off it. The main thread takes it to make calls. A private `thread_`, woken through `wakeFd_` and stopped with `stopping_`, takes it to process the Activated signal through `activatedSlot_`. `request` takes a ready `sd_bus_message*`, and `PortalCallbacks::onResponse` fills a plain `Response` from a raw userdata pointer. A binding whose answer is late keeps a `lateAnswer` shared pointer and a `lateSlot`.

All of that duplicates what `DBusConnection` already does with its own thread and command queue. My plan is to give `DBusConnection` an address argument. With an empty address it opens the system or user bus as before. With a set one it builds the bus with `sd_bus_new`, `sd_bus_set_address`, `sd_bus_set_bus_client` and `sd_bus_start`, and unrefs it on failure. `PortalHotKeys` then holds a `shared_ptr<DBusConnection>` and keeps no thread, eventfd or stop flag of its own. I could instead keep the private loop and only factor out the poll/eventfd code, which `X11HotKeys` also carries. But that still leaves two connections to the same bus. So the poll loop goes into a shared `PollThread` for `DBusConnection` and `X11HotKeys`, and the portal uses the shared connection outright.

Moving onto another thread changes who touches what. The `Response` is now filled on the connection's thread and waited for on the caller's, so it gets its own mutex and condition variable. It is held by `shared_ptr` so that a late answer after a timeout still lands on a live object. A late answer still sets `isDone`, and if `isLate` and the code is non-zero it still logs the decline warning. Matches become numbered subscriptions, so a binding keeps a vector of ids in `lateSubscriptions`, and the Activated match becomes `activatedSubscription_`. `busMutex_` shrinks to a `mutex_` over the bindings, which the connection's thread reads on activation. `request` takes a method reference and a writer instead of a prebuilt message, because the message is probably built on the connection's thread.

For edge cases: `request` waits on its caller, so it must never run on the connection's thread, or it would wait for itself. `release` and the destructor must drop any late subscriptions and the Activated subscription. Otherwise a callback could reach a freed object. On timeout with a null `pending`, the matches are dropped immediately. The connection's destructor now stops the thread before calling `dropBus(-ECANCELED)`, so the bus is let go only after its thread is gone. The `.cpp` loses its monotonic clock, `MessageRef` and `ErrorRef` helpers and gains a `signalRule` builder. I still need to check how `connect` picks the process-wide connection when no address is given.

Tests should run against a private bus address and cover several cases: an answer within `bindWait`, an answer after it that succeeds, a late decline that warns, an Activated signal reaching the right handler, and destruction while a late subscription is still pending.